The monitor cannot run a site-configured command when it logs events such as program start, program stop, or a device state change. Sites want a script to react, for example to notify someone or to shut down a machine. This should work the same in the windowed program and in the service. A stop should not cut off command runs that are still going, including the one for the program-stop event. Users also need a way to try the configured command once with a sample event.

Host, the Qt-side wrapper, owns the port, the core logic, the deadline, the NUT listener and the SNMP agent. Nothing reacts to events with an external command. The daemon gets an EventHook bound to the logic and loop, so Host needs one as well. I construct it in the constructor and route its report lines through a new hookReported signal, which main sends to stdout where the service prints them. I wire FsdSet to the NUT protocol so the hook can ask whether forced shutdown is flagged for an address. Configure has to run in Start before logic_.Start(), or the program-start event is missed. The destructor resets the hook first, since it reaches into the core and the loop.

Stop itself stays as it is. The program-stop event fires from logic_.Stop(), but after QApplication::exec() returns there is no loop running to finish the child. So FinishHooks(limitMs) returns at once when the hook is idle. Otherwise it spins a local QEventLoop until OnIdle quits it or a single-shot timer does, then clears OnIdle so it does not point at a dead loop. A test should check that an idle hook returns immediately and that a hung command is abandoned at the limit.